Converting line breaks in large texts is far more expensive than it needs to be. Normalising a text to CR LF, or to LF for the text box, copies the whole text and then makes several further full passes. Merely updating the clipboard label builds a complete converted copy just to read its length. With a big clipboard text or a large loaded file, this wastes memory and time. Each conversion should take a single pass and hold a large text only once, and its length should be obtainable without building the converted text. Results must stay exactly the same for every mix of CR LF, LF and CR.

Right now `WithCrLf` copies its argument and then calls `replace` three times. It turns "\r\n" into "\n", then a lone '\r' into '\n', then every '\n' into "\r\n". The last step lengthens the string, so it reallocates, and each pass walks the full text. `WithoutCr` also copies its argument and makes two passes. On top of that, `UpdateClipboardLabel` calls `WithCrLf(ClipboardCopy).size()`, which materialises the whole converted clipboard only to count it. For texts of many megabytes this is the real cost.

I want one shared scanner that walks the characters once. It treats a CR followed by LF as one break, and a lone CR or lone LF as one break each, so the existing semantics hold. On top of it I can build a length counter and the CR LF writer. The writer reserves exactly that length, so it never reallocates and never over-reserves the way a blind doubling would. The LF form can never be longer than its input. So `WithoutCr` can take its `QString` by value and compact in place, letting a caller that moves its text in keep only one copy. If the text has no CR at all, it returns straight away without detaching. When the text is shared, `data()` detaches, so the caller's string is never altered. The header signature and the clipboard label code need updating, and the load path should move its text along rather than copy it.

The test should cover several cases. These are an empty text, a text with no breaks, and a mixed text. They also include LF followed by CR (two breaks), CR before a CR LF pair, a pair before a lone LF, a trailing CR, and non-ASCII neighbours. For each case it should check that the counted length matches the built string, and that the input string is unchanged afterwards.